The source files are formatted inconsistently. Some calls and signatures wrap early even though they fit on one line, some long lines are left unwrapped, there are stray double blank lines, and includes are out of order. We want one uniform, wider line-width style across the codebase so that later changes produce clean, reviewable diffs.

In this file the only problems are layout. The declaration of IniText::FindSection wraps its parameters onto a second line even though the whole signature fits within the wider limit the project is moving to. There is also an extra blank line after the includes, before namespace ptlog, and another after ReadProfileString. Other files show the same style applied both ways: short bodies such as PressureY and RightAligned join into one line, and lines that run past the limit, such as the SetLabel loop and the DisplaySnapshot initializer, break into several. The "record/..." includes also get sorted.

I apply that formatting here instead of hand-editing selected lines, so the whole project follows one rule. No behavior changes. FindSection still does its case-insensitive section match, and the file should compile exactly as before. The check is simply that the formatter reports no further changes on a second pass.